Each comm-port receiver thread wakes every 100 ms to poll its port, even when no timer is connected and nothing is arriving. With up to sixteen ports listening, that is a constant background cost for nothing. An idle receiver should sleep until a byte arrives, the port hangs up, or it is paused or stopped. Behaviour while data flows must not change: the same replies, groups, announcements and journal entries.

Today Execute runs Pass and then Sleep(pollInterval), unless the pass throws. The sleep is needed while a group is open or a reply was just written, because the decoder can still finish groups from bytes it already holds. It is wasted when the pass read nothing, no header is open (headerCount is 0) and no end record is pending. So Pass has to return whether it was idle in that sense, and only then does the thread wait on the port's descriptor through a new TPortWait, which needs friend access to TCommPort. A pass that writes a reply, good or bad, is never idle.

A port wait is invisible to TThread's condition variable. Suspend and Terminate must therefore break it through a virtual WakeBody, called without the lock held. Suspend then waits for the body to reach its pause point. There is a risk that a wake is taken back, or that a port claims to be ready when it is not, which would loop. I guard against that by falling back to one plain sleep after any wait followed by another idle pass, so the worst case is the old cadence. SetWaitWhenIdle keeps the old polling selectable and is off where the system cannot wait on a port. Tests should play randomised sessions, including noise, stalled headers and three groups arriving at once, with and without waiting, and require identical outcomes. Destruction must still be prompt in every state.